When a paste leaves the open document for a temporary clipboard reading, the session clears the document's path and file. It still keeps the book's title and table of contents, so an export of the pasted text would wrongly carry the previous book's metadata. Pasting should drop these too.

The paste test already checks that leaving a document saves the KVEN bookmark with the old path and cursor. It also checks that path and file become empty, the caption is "KVEN (temporary)", reading continues, and the text is the clipboard text. Nothing in the rig sets a title or contents, so the test cannot tell whether they survive the switch. Going by the gap in the test, the paste handler probably resets only path and file, which leaves a stale title and table of contents on the temporary document. An export would then pick those up.

I will give the rig document a title ("本の題") and a one-entry contents list before starting the reader. Then I will assert that both are empty after each paste row, next to the existing path and file checks. The paste code itself probably needs a look to clear these fields, or to reset the document to a default as a whole, so any later metadata fields are not missed.